The common-code test suite only builds and runs on Unix-like systems. On a Windows build it fails to compile because it relies on POSIX-only headers and calls, and several tests rely on things Windows does not offer: Unix permission bits, real symbolic links, named pipes that sit in a folder like a file, and the util-linux flock tool. I want the suite to compile and run on Windows. Tests should give the same results as now on Linux. On Windows, each test that cannot be set up should be skipped with a clear reason rather than fail or break the build.

Today the file includes sys/resource.h for every platform. peakMemory() asks getrusage(RUSAGE_SELF) for ru_maxrss and multiplies it by 1024, because Linux reports that field in kilobytes. That header and that call do not exist under MSVC or MinGW, so the file fails to compile before any test can run. dirent.h is already guarded with Q_OS_WIN. sys/resource.h belongs behind the same guard, and Windows needs its own way to measure peak memory. The nearest Windows figure is PeakWorkingSetSize from GetProcessMemoryInfo, which is already in bytes, so it needs no scaling. psapi.h depends on types from windows.h, so windows.h must come first, and I will note that in a comment so a header sorter does not reorder them. The counters are zero-initialised, so if the call fails, peakMemory() reports 0 instead of garbage. The build may also need to link psapi on some toolchains, and that still needs a check in the build files.

Several tests depend on features Windows lacks. safeWriteRespectsPermissions makes a file or folder read-only with Unix modes. Windows has no matching permission bits, so that setup cannot produce the failure the test expects. It should skip on Windows before the runningAsRoot check, with the shared "no permission bits" reason that other suites use too. configurationLockEndsWithAKilledHolder starts a /bin/sh script around util-linux's flock. Its current check only looks for a flock executable, and that is not enough on Windows, so it should skip there with a reason of its own.

The link tests need more care. On Windows, QFile::link makes a .lnk shortcut, not a symbolic link. A test that asks whether the lock is ever taken through a link would then be checking an ordinary file, and would pass or fail for the wrong reason. I will use the shared link-making helper that the failure-matrix, report and language-page tests switch to in the same effort. Its name suggests it makes a real link and probably skips when the system refuses, for example without the privilege to create symbolic links. Its definition is worth checking. Both configurationLockIsNeverTakenThroughALink and configurationLockMayLieInALinkedFolder will use it.

The fourth row of configurationLockIsNeverTakenThroughALink makes a FIFO with mkfifo at the lock path. Windows named pipes live in their own namespace, not in a folder like a file. So that row skips on Windows, and the mkfifo call sits behind the platform guard so it never has to compile there. The link, dangling and folder rows still run.

I rejected an alternative the code seems to suggest: guarding whole test functions, or the whole file, with Q_OS_WIN. That would hide them from the test list entirely. A QSKIP with a stated reason keeps the test visible in every run and says why it did not run. It also keeps the Linux paths unchanged. While touching the file I will let the formatter reflow a few long QVERIFY2 and replaceFilesTogether calls. That is layout only and changes no behaviour.

For verification, the Linux run should show the same passes as before, with root still handled by the existing skips. On Windows, the file should compile, and peakMemory-based checks should see a plausible non-zero byte count. The permission test, the FIFO row and the flock holder test should skip with their reasons. The link tests should either run against real links or skip cleanly, never create a shortcut instead.